Cut and paste in the equipment list cannot be taken back. A slip of the mouse can delete a block of records or dump a clipboard's worth onto the end, and the only way to recover is to reload the files and lose any other edits. The list should gain undo and redo for these changes, reachable from the button strip. The modified marker in the title has to stay honest: after an undo it should still flag the list as differing from disk until the next load or save.

Right now every list operation changes the data and the grid by hand. RemoveSelectedEquipment calls gEquipments().RemoveRange and then RefillGridFrom. PasteEquipment Adds each record and calls FillGridRow. After that, both call MarkModified and then ListChanged so the properties window shows the record at gCurrentIndex again or closes. None of this is recorded anywhere, so nothing can be reversed. Each caller also carries its own copy of the grid bookkeeping, a SelectionKeeper in the one and setFixedRows in the other.

My plan is to have a single document object own the collection, a QUndoStack and a table model for the list. The header will expose it through document(), and each change becomes a command pushed onto its stack: CutCommand(doc, first, count) for cut, and PasteCommand for paste. The model then keeps the view current, so FillGridRow and ListChanged are no longer part of the shared interface. I considered leaving FillGridRow in place and having the commands call it directly, but then undo and redo would each need their own manual refill and properties-window logic, and those paths drift apart quickly. Paste also asks doc.roomFor first, so an oversized paste is turned away before anything lands on the stack. MarkModified stays, but its meaning narrows: the list is marked as differing from disk no matter what the undo stack says, because undoing back to a clean index does not prove the files match. ResetEquipments now also clears the undo stack.

The tests need a shared fixture in place of the copied sample and PropertiesWindow helpers. They should check that the cut and paste counts come back exactly after undo and redo, that pressing First or Last on an empty list leaves gCurrentIndex at 0 and the fields untouched, and that the [*] marker survives an undo.